The text helper source does not match the formatting the rest of the project is moving to. SecondByteValid squeezes each switch case and its return onto one line, and the boolean chain in IsWideSpace wraps at a narrower width than the project now uses. The file should read like the reformatted tests and UI code beside it. No behaviour should change.

This is a formatting-only pass to match the project's updated clang-format style, which is probably a wider column limit plus a rule against single-line case labels. In SecondByteValid I split each case label from its return statement. The accepted ranges stay exactly as they are: 0xE0 wants 0xA0–0xBF, 0xED wants 0x80–0x9F, 0xF0 wants 0x90–0xBF, 0xF4 wants 0x80–0x8F, and every other lead wants 0x80–0xBF. In IsWideSpace I rewrap the return expression for code points at or above 0x100 so that 0x2029 sits on the first line. The below-0x100 branch is not touched. I keep the same operands in the same order, because any edit to a comparison here would quietly change which bytes or characters are accepted.

I prefer running the formatter over hand-editing, because it keeps this file consistent with the test and dialog sources being reflowed in the same pass. The compiled behaviour should be identical. Nothing new needs testing. The existing expectations should pass unchanged: the trim cases with U+00A0, U+0085, U+3000, U+2003 and U+2028, the cases showing U+200B and U+00AD are not trimmed, and the malformed UTF-8 sequences that decode to U+FFFD.